The elimination techniques are tied to the whole program object. The aligned-pairs pass and its siblings (hidden and naked triples and quadruplets, the uniqueness rule) take a Program, pull the working grid out of it through Work, and ask StepWanted with a display-control box whether to pause on each step. That means a technique cannot run against a grid that is not the program's working grid, such as a headless copy of a position. Each technique should run against just the grid and solver state it is given. Whether to show a step should depend on the technique itself, not on a UI checkbox enum.

Today Aligned holds a Program& and binds g_ to Work(p). It reads p_.state, gates each pause on StepWanted(p_, Ctl::Alignement), and passes the whole program to RemoveCandidate, EliminateSimple and IsGridComplete. So the pass always works on the program's grid and asks the display controls about pausing. The problem is coupling. Nothing in clear really needs more than a grid, the mutable State, and a yes/no on whether this technique's steps are shown. Yet because everything is keyed off Program, the technique cannot run outside the interactive program.

I'll take a small Solving value that carries the grid, the state and a shows(technique) query, and the techniques will hold it by value. Aligned keeps g_ as a reference into solving.grid, so rebuilding the masks and looking up cells don't change. The pause check becomes solving_.shows(kAlignedPairs), which keys on the technique constant rather than the Ctl box. This is the same move that lets the set techniques drop their box field and use their cascade technique. IsGridComplete then only needs the grid. I'm not reusing StepWanted with a translated Ctl, because that would keep the display enum as the source of truth. Passing Solving by value is fine as long as it is a cheap handle of references. I should confirm that, because g_ binds to solving.grid, and a by-value copy that owned its grid would leave g_ bound to the constructor parameter rather than the member.

The headers must include Solving.h instead of StepDisplay.h. RemoveCandidate, EliminateSimple, RunSetPhases and the public Eliminate* signatures all move to Solving. Headless grids have no cell views, so any code that writes to view needs a null check; the uniqueness column pass is one such place. A test should run EliminateAlignedPairs on a detached grid with display off. It should get the same eliminations and the same End result as before. With the technique shown, it should yield one AlignedStep per removal.